The printer test that checks PDFs under Prints/ never overwrite each other skips itself whenever the machine has a default system printer. So it only runs on printerless machines. It should run everywhere, and it should not depend on the local printer setup or on QUORVALE_PRINT_TO.

Right now PrintOutput's constructor always reads QUORVALE_PRINT_TO and QPrinterInfo::defaultPrinter(). It falls back to a PDF only when the forced path is non-empty or no system printer exists. Printer builds its PrintOutput from the folder alone, so a test has no way to ask for the PDF fallback. That is why pdfsUnderPrintsNeverOverwriteEachOther guards itself with a QSKIP. Setting or unsetting the environment variable in the test would not help on a machine with a printer. Mocking QPrinterInfo isn't practical either.

So I'll give PrintOutput a Destination choice, AsConfigured or PdfUnderPrints. With PdfUnderPrints it skips the environment variable and treats the system printer as null, so m_toPdf is true and the output lands under Prints/. Printer takes the same choice, defaulting to AsConfigured so existing callers are unchanged. It stores the choice and passes it along when job() first creates the output. Printer.h then needs the full PrintOutput header instead of a forward declaration. The test drops its QSKIP and its QPrinterInfo include, and asks for PdfUnderPrints. It should still check that two documents give two distinct PDF paths.